A TIFF whose header sets an orientation other than top-left comes out of decoding already turned upright. Every other decoder leaves rows as stored. TIFF should do the same, so its preview keeps the stored rows and reported size, and turning the picture upright is left to whatever displays it.

Right now `decode_tiff` always asks `TIFFReadRGBAImageOriented` for `ORIENTATION_TOPLEFT`. libtiff handles mirroring. For orientations 5 to 8 the leftover quarter turn is done with `apply_orientation` into a second full-size copy, which is why the reservation doubles the picture bytes when the image is on its side. That makes TIFF the odd one out, and whatever later applies orientation probably turns such a picture a second time.

The fix is to read the orientation field and pass that same value to libtiff, which then leaves the rows as stored. I won't leave the read at top-left and undo the flips by hand. Values outside 1 to 8 fall back to top-left. With this, the doubled reservation, the diagonal turn and the `orientation.h` include all go.

The fixture `make_tiff` needs an orientation argument that defaults to 1, and it should only set the tag when the value differs from 1. The test uses a 200×100 quadrant TIFF with orientation 6 and asserts that the preview reports 200×100. The decoded preview should be 80×40 with its quadrants unturned.